In the glow editor, the only way to select many glows is one at a time with Ctrl+click, or all the glows of one mesh with Ctrl+A. There is no way to select every glow in the model at once, and no way to drag a box over the view to pick the glows inside it. Users want a "Select All Glows" item on Ctrl+A, with "Select Glows of Mesh" moving to Ctrl+Shift+A. They also want a visible dashed box while dragging on empty space. Both should work from the glow panel as well as from the view.

Right now the main window wires each Edit item to the placer through the `place` helper in ConnectEditItems, so a triggered action runs a TGlowPlacer member under Guarded. The panel gets the Select Glows of Mesh, Copy, Paste Style, Open and Exit actions so their shortcuts also work when it has focus. The placer already reports selection changes, redraw requests and status text through signals connected with DirectConnection. Nothing connects it to the view panel yet, so there is no way for it to show an overlay.

For Select All Glows I follow the pattern already used for the mesh item. The menu builder creates the action. Here I route it through `place` to the placer's SelectAll, which checks Acts() and emits SelectionChanged only if the selection actually changed. The action also has to go into the panel's addActions list, first in the list, so Ctrl+A works there too. If I left it out, the panel would not catch the new Ctrl+A.

For the box, the placer tracks the drag and emits BoxChanged with a rectangle in device pixels, or with nothing when the drag ends. I connect that signal directly to TViewPanel::ShowBox. That way the panel paints the dashed rectangle over its picture without the placer drawing anything or asking for a new frame. ShowBox ignores repeats of the same box. Tests should check that Ctrl+A selects every glow and Ctrl+Shift+A selects only the mesh's glows, in both the view and the panel. They should also check that the box disappears after release, after Escape, and after Stop.